Dropping a file whose name is not valid UTF-8 onto the window hands the program the wrong path. Dropping a file named "café" in Latin-1 from a file manager gives "caf" followed by the replacement-character bytes, so the file that gets opened is not the one that was dropped. The path in a drop should be exactly the bytes of the file's name, whatever its encoding. Escaped characters such as spaces, percent signs, '#' and '?' should come through, and so should a "localhost" host. A URL that decodes to a name containing a zero byte should be refused, since no file can have that name.

Today the drop code turns each file URL into a path with QUrl::toLocalFile and then QFile::encodeName. That decodes the percent-encoded bytes as text and encodes them again. A byte such as %E9 is not valid UTF-8, so it comes back as U+FFFD and is re-encoded as EF BF BD. The name in the handle is then a different file. The problem is in that round trip, and no encoding setting fixes it. I want to take the fully encoded path of the URL and percent-decode it straight into a QByteArray. The host needs handling too: an empty host or "localhost" adds nothing, and any other host is put in front as "//host", which is probably how Qt names a file on another host. This also lets me drop the QFile include.

Decoding bytes directly opens one new case: %00 becomes a real zero byte, and the handle stores C strings. A path that contains '\0' has to be refused, the same way an empty path already is, so the whole drop is rejected. Checking isLocalFile first stays as it is.

The existing test fixture builds drags with setUrls from QString::fromStdString, so it can never produce bytes that are not UTF-8. I'll change AppFixture::DropOn to write a text/uri-list itself, percent-encoding the raw bytes and leaving '/' alone, the way a file manager does. In the drop tests I'll add a table test that sets text/uri-list directly and checks both the length DragQueryFileA returns and the exact bytes. The cases are: a lone %E9, which must give 0xE9 and not the replacement sequence; UTF-8 é together with an encoded space; the escaped characters %25, %23 and %3F, because percent, '#' and '?' must come out literally and must not be read as a fragment or a query; and file://localhost with %FF%FE, which must give "/tmp/\xFF\xFE" with no host part. Each handle is released with DragFinish. After the table, a URL containing %00 must be refused outright: DropOn should return false.

While I'm in the test file I'll also sort the includes and add the string header it needs.